The bit writer still writes through the generic stream interface and keeps a count of bytes written. Nothing needs that count any more, and the writer is now only the reference that defines the payload bit by bit, which the fast coder is checked against. Bytes going through a stream add an indirection and an interface this reference path does not need. The wanted outcome is a writer that appends its completed blocks to an in-memory byte buffer the caller owns. Packing order and checksum stay as they are.

Today TBitWriter holds a TStream reference. WriteBuffer hands the completed part of Buffer to Stream.Write as a span and adds ByteCount to BytesWritten, and GetBytesWritten exposes that count. The surrounding code is moving away from streams: the decoder and the pack side are being rewritten around in-memory buffers and thread-kept scratch, and the stream adapter in the C++ face is going away. So I want the writer to take a std::vector<std::uint8_t>& and append each block to it with insert at end(). I drop BytesWritten and its getter because the vector's size already says how much has been written. The alternative would be an adapter that turns a vector into a TStream, but that keeps the interface alive only for this one writer.

The constructor becomes a single-line inline one in the header, so I remove its out-of-line definition. The include of base/stream.h and <span> goes, and <vector> comes in. I also update the header comment to say this is the bit-at-a-time reference the fast coder is held against, and fix "passes" to "pass". Every caller that built a writer over a stream or read GetBytesWritten still needs a look. A test should write a known bit sequence whose length is not a multiple of 8 and then flush. It should check that the vector holds exactly the expected bytes, most significant bit first, across at least one ChunkSize boundary, and that GetChecksum equals the byte sum modulo 2^32.